The UTF-8 helpers can decode a sequence into a code point, but nothing turns a code point back into UTF-8 bytes. Code that needs to write characters out has to hand-roll the encoding. A shared encoder is wanted so every caller writes correct one-to-four-byte UTF-8 the same way.

This header already offers DecodeUtf8, which reads a valid two- to four-byte sequence and rejects overlong forms, surrogates and values past U+10FFFF. It also offers CharLengthAt for character lengths within a string_view. There is no inverse, so anything that builds text from code points has to encode them itself. That is error-prone at the range boundaries. I am declaring AppendUtf8 here, next to DecodeUtf8, taking a std::string by reference and appending one to four bytes. Appending instead of returning a new string lets callers build output in one buffer. That means including <string>, since the header so far only pulls in <cstddef> and <string_view>.

The contract is code points up to U+10FFFF, matching the decoder's bound. The definition in the source file still needs to be written. It should pick the width at the 0x7F, 0x7FF and 0xFFFF limits. Whether surrogates get any special handling also needs a look. A test should round-trip values at each boundary through AppendUtf8 and DecodeUtf8. The one-byte case is checked on its own, because DecodeUtf8 handles only two- to four-byte sequences.